Printing the catalogue list from the catalog screen ignores what the user actually sees. The report uses only the last search's filter. It skips the words typed into "Buscar en todo" and the order the grid is sorted by. The printed list should match the on-screen list in both content and order.

Today printSelection hands the report the last search's filter, lastSearchFilter_, and nothing more. Any narrowing or sorting done on the result list afterwards is lost, so the printout disagrees with the grid. The fix is to keep one object that knows the list as narrowed and sorted: ShownSelection, owned by the screen and built from the profile and Data1. A separate ResultListTools, also a child, drives the grid tools. I expose both through accessors so tests and other code can reach them. Patching the filter string by hand inside printSelection would duplicate state that the grid already owns.

ShownSelection has to be reset at the right moments. On load it starts with empty conditions. After each search it starts from that search's conditions and filter, and the tools start over. printRecord must clear the sort fields, so a list order left over from an earlier print does not leak into the single-record report. The shown signal should update the position display the same way repositioned does. Tests should check that the print formula includes the "Buscar en todo" words and that the sort fields follow the grid order. They should also check that a new search drops the earlier narrowing.